The code that reads, writes and checks our binary files repeats the same small pieces in several places. The old-format importer has its own helpers for skipping a length-prefixed UTF-16 text and for reading one as raw code units. The document reader has another text-skipping helper. The 6-byte real codec and the version/title header sit in the document file code. The settings code writes its own copy of the header bytes and has its own range-check helpers. Each of these pieces should exist once, in the shared I/O layer, so that every format reads and writes them the same way. Behaviour must not change.

The old-format importer in this file carries two local helpers. `readUnits` reads a one-byte count, then that many little-endian 16-bit code units, into a `std::u16string`. It never converts to UTF-8, so stray surrogates survive. `skipText` consumes the same layout without keeping it. The document reader keeps an identical `skipText`. `ReadReal48` and its relatives are declared next to the load messages in the document header. The settings writer emits its own version bytes and title. None of this is wrong, but every copy is a chance for the formats to drift apart.

My plan is to move the text handling onto `ByteReader` itself, as `skipStr()` and `units()`. The 6-byte real codec goes into its own io header, and the version-plus-title write goes into a shared header writer. In this file that means including the new real48 header in place of the old declarations. It also means calling `in.skipStr()` wherever `skipText` was used: the string record's text between its tension and its five reals, the four leading blocks, and the two texts after the setup. Tuning and setup read through `in.units()`. I am keeping the comment about code-unit-by-code-unit reading, now next to the tuning read, because it explains why `units()` is used there rather than `str()`.

The point to check is that `skipStr()` and `units()` match the removed helpers exactly. Both must take a one-byte length and consume twice that many bytes. `units()` must assemble each unit low byte first and leave surrogates alone. `ReadReal48` must keep the same decoding, including returning 0 when the exponent byte is 0. If `units()` or `skipStr()` read a wider count, or if `units()` decoded anything, old files would misalign or their tunings would change. In the settings file, the new checked readers must also keep the same limits and messages as the helpers they replace.

A test should import an old file whose tuning text holds an unpaired surrogate and confirm the course notes are the same as before. It should also confirm that a text with an odd byte count, or one cut off partway, still fails the way the old helper did. Round-tripping through `WriteReal48`/`ReadReal48` should keep 2.0 and 1.0 exact. Finally, the bytes written by the shared header writer should be compared with the bytes the settings writer produced before, its 0x82 byte followed by five zeros and then the title "Vorn", to confirm they are identical.